The tools that bring Moodle GIFT and Aiken files into Ekzamo, and send tests back out, have no single step to call. Each one has to check the encoding, parse the file and convert the result itself. On export, a test that carries no source lines gets every note pinned to line 0. Importing should return either the test or the reasons it can't be taken. Export notes should name each question by its number.

Today `PlainFromTest` takes each question's line from `content.Lines` and falls back to 0 when there is none. A test built in memory has no lines, so every note an export produces points at line 0. Line 0 already means "the whole file", as in the no-questions error. So the fallback should be the question's number, `k + 1`, which lets a note such as Skipped or LoneMarker be traced to one question. The export step just runs `PlainFromTest`, keeps its notes first, then adds what `GiftBytes` or `AikenBytes` report.

For import, I put the chain in one place rather than repeating it in each tool: check UTF-8, read GIFT or Aiken, then convert with `TestFromPlain`. That keeps the rules together. Any conversion error empties the items, so callers never get a partial test. An empty parse is an error on line 0. More than 255 questions adds a note at the 256th question's line.

The tests should pin down these cases:
- A good GIFT file turns a literal '&' into a doubled marker, keeps the right answer's index, and notes the unsupported true/false question on its line.
- Windows-1251 bytes fail with NotUtf8 on line 1.
- An emoji with no Windows-1251 form fails as NotAnsi on its own line, 6.
- A file with no question fails on line 0, and in all three failures the items come back empty.
- On export, Aiken skips a one-option question (noted at 1) and strips a lone marker (noted at 2), and the output text is exact.